The exit writer test for a full queue does not check what its name promises. It pushes twenty queues' worth of packets through the egress hook and then closes the device. The packets are handed over faster than the writer drains them, but nothing proves the hook did not wait, and nothing proves the overflow was dropped. A writer that blocked the caller, or one that queued without bound, would still pass. The test should hold the writer still, show that handing over far more than fits returns promptly, and check how many packets actually reach the kernel.

Today the test turns on the kernel exit writer and calls `tap->hook->egress(packet)` 20 × `kExitWriterQueue` times in a tight loop. It then closes the device and checks that no `qorv-mesh-exit` thread remains. The loop only hopes to outpace the writer. If the writer happens to keep up, nothing overflows. If the hook blocks, the loop just runs slower. Either way the test passes, so it pins neither the no-wait property nor the drop.

To make overflow certain, I want to freeze the writer. The comment I'm writing says the writer takes the device's read side before its next write. So holding `engine->lock()->write(...)` from the test keeps the writer parked. Inside that held write I start a thread that hands over 4 × `kExitWriterQueue` packets and sets `all_handed`. I wait for that flag with the `wait_until` helper from the support patience header. If the flag never comes, the hook waited on the held writer, and the expectation says so. The handing runs on its own thread so that a blocking hook shows up as a failed wait rather than a deadlock. I join the thread after releasing the lock. Four queues is enough to overflow without the needless twenty.

To count what got through, an nftables counter works better than instrumenting the writer. I add a prerouting chain at priority -300 that counts UDP to port 9 arriving on qorvd0. After the device closes, I parse the number after "counter packets ". Closing lets the writer finish what it holds, and the thread check still has to settle at zero.

The bounds should say that something was written, so the count is above zero. They should also say the count is at most `kExitWriterQueue + 64`. That allows for the full queue plus the batch the writer had probably already taken before it was held. The 64-packet batch size is my inference about the writer and should be checked against its code. If the count were at or near all 4 × `kExitWriterQueue` packets handed over, overflow would not be dropped.